There is no way to export the working folder's artwork in bulk today. To get the pictures and icons out as PNG files, a user has to open each one and use the single-picture "Save as PNG…" entry. An "Export Artwork…" entry is wanted in the File menu. It should write every picture and icon of the current working folder as PNG files, using the transparent colour chosen in the application, so the art can be edited or shared outside the program.

The main window's buildMenu creates its File actions with MakeAction. After ChangeTransparentColour1 comes a separator and then ExitItem. The only PNG output today is the per-label "Save as PNG…" in PictureLabel's context menu, which is far too slow for a whole folder. I am adding an ExportArtworkItem action right after ChangeTransparentColour1, with a status tip that says what it does. I set its text to a real ellipsis (\u2026) so it matches "Compare With…". The window keeps a QAction* ExportArtworkItem member like the other actions.

The export work itself goes in a free function, ExportArtwork, declared in gui/graphics/artexportdialog.h. The form stays a thin caller and the graphics code owns the dialog. I connect the action with a lambda rather than a new slot, because the call only needs what the form already holds: the window as parent, *dialogs_, currentPath_ and transparentColour_. Passing the transparent colour means the export follows the user's choice instead of a default. The function probably still needs a look to see how it handles an empty or unset currentPath_. The menu-layout test lists the File menu entries in order, so it needs ExportArtworkItem=Export Artwork… between ChangeTransparentColour1 and the separator before Exit, written with fromUtf8 so the ellipsis compares correctly.